When a fan is picked, its data sheet is always captioned "Характеристики выбранного канального вентилятора", even when the designation names a roof or axial fan. The graphs, drawing and printed sheet already title themselves by the kind of fan the designation names, so this caption disagrees with them and mislabels roof and axial fans. The selected fan's sheet caption should name the fan's real kind, found from its designation the same way the other views find it. Duct fans should keep reading as they do now.

The kind of fan a designation names is known only to the views layer, as fanviews::FanKind with fanKindOf. Its comment gives the rule: first match wins, "ЛТМЖ" is a roof fan with reduced noise, "ЖЭСТ" axial, "ГЭСТ" roof, anything else duct. The code that builds the selected fan's sheet lives in namespace fans and cannot reach that without depending upward on fanviews. So the classification moves down into fans, into a shared header that fanviews re-exports with using-declarations. The caption can then be built from an adjective for the kind plus the designation.

That move runs into a name clash. Namespace fans already has a FanKind, the one this generator uses: BackwardCurved, ForwardCurved, Axial, RoofRadial, MixedFlow. It is really the impeller a series is modelled on, and it drives characteristicOf and the kindOffset and outlet term in fillSoundLevels. I could give the designation-based enum a different name instead. But the views already call it FanKind, and "fan kind" is the better fit for what a designation names. So I rename the generator's enum to ImpellerKind and leave its values and order alone. SeriesDef::kind and GeneratedSeries::kind change type with it, and every FanKind:: use in this file becomes ImpellerKind::. The nested ternary for kindOffset gets rewrapped, but its result stays 3 for axial, 1 for forward-curved and -1 otherwise.

The rename must not change anything the generator produces. A test should confirm that the characteristic coefficients and lpaInput, lpaOutput and lpaArround come out identical for each impeller. For the caption, tests should cover a duct designation, a roof one, an axial one and a reduced-noise roof one, and check that the "ЛТМЖ" case wins over plain roof. Any other code still naming fans::FanKind for impellers probably needs a look too.